The C++ sources have drifted from a single layout. Many lines run well past the width the rest of the project keeps to, wrapping is inconsistent from one file to the next, and include lists are ordered case-sensitively, so a header like ufrmMessage.h lands after uWindowPieces.h. This makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent style: a narrower line width and case-insensitive include ordering. The report page, the update service, the updater and the tests should all follow it, and program behaviour must not change at all.

The report page code currently has many statements that were formatted for a wider line. Examples are the stylesheet strings passed to setStyleSheet, the QTreeWidgetItem constructors in itemLine and fillPersonList, the BuildDPReport calls with inline lambdas, the QFileDialog::getSaveFileName call in the export handler, and the ShowMessageTip call in DeleteDPRecord. Each of these runs past the narrower width. The include block is sorted by byte value, so ufrmMessage.h sits after uWindowPieces.h, and in the server file QtEndian sits after QTimer. Nothing in the code is wrong. The problem is only that it does not match the layout the project now wants.

The cause is a change to the formatter settings: a smaller column limit and case-insensitive include sorting. Code that was formatted under the old settings now counts as unformatted. I am going to rerun the formatter across every affected file rather than fix lines by hand. Hand edits would drift again on the next save, and a partial pass would leave the tree half in one style and half in the other. That is why the update service, the updater's checkRelease, and the integration tests get the same treatment in the same pass.

The main thing I have to check is that none of the rewrapping changes meaning. The stripButtonStyle literal gets split into adjacent string literals inside QStringLiteral, breaking between "border: 1px solid " and "rgb(190, 200, 215);". Adjacent literals join at compile time, so the stylesheet text stays byte-identical. I still need to confirm that the space before "rgb" is kept. Ternaries such as the foreground colour in itemLine and the findChild call in noDataNotice are only rewrapped, so their operands stay the same. The for-range over TReportPeriodKind values keeps the same five kinds in the same order. Lines with Chinese text, such as the export file name and the refuse messages in the updater, probably wrap earlier than they look because the formatter measures bytes, and that is cosmetic only.

Reordering includes is the one step that could in principle change compilation. If a header relied on another being included first, the move could break the build. Moving ufrmMessage.h ahead of uReportChart.h and uReportQuery.h, and QtEndian ahead of QThread, should be harmless because each header ought to be self-contained. A full rebuild will show whether that holds. The server's call to QMetaObject::invokeMethod and the QTRY_VERIFY_WITH_TIMEOUT condition in the tests are also only rewrapped. Their arguments, including the 3000 ms timeout, stay the same.

Apart from running the formatter, the only thing that might need attention is any file the formatter would mangle, for example hand-aligned tables. If I find one, I would protect it explicitly rather than accept an unreadable result. I also want the formatter's configuration committed alongside the reformatted code so that other contributors produce the same output.

For verification, the existing unit and integration suites should pass unchanged, because there is no intended behaviour change. A useful guard would be a check that runs the formatter in dry-run mode over the tree and fails on any difference, so that the style stays fixed. Spot-checking that the generated stylesheet strings compare equal before and after would settle the one place where a literal was actually split.